The image display has no way to show which pixels are clipped. Users want a "Show saturation" option. When it is on, every picture pixel whose raw value in a shown band reaches the Max setting, or 4095, should be drawn pure red. This lets an operator see saturation on the live picture itself rather than only getting a count. The marks should hold up through partial redraws and dark subtraction.

The display controls today carry the colour map, min/max sliders and "Apply Dark", but nothing about saturation. The `Shown` record decides whether a redraw can keep earlier columns. It compares colour, buffer generation and write counts, so flipping an overlay on or off, or changing its threshold, would not force a full remap. I add `showSaturation` and `saturationMax` (the Max edit, 1206, defaulting to 4096) to `DisplayControls`. I also put `saturation` and `saturationMax` into `Shown`, so a change there counts as different data. Because `Shown` uses a defaulted `operator==`, both fields take part in the comparison without any further code.

The overlay has to be painted after the mapping. It should only cover the columns the mapping really redrew, because kept columns already carry their marks. For that I declare `PaintSaturation`, taking a raw source, its line count, the shown bands and a column range, plus a `m_saturationMask` buffer for it to reuse. The marks must come from raw cube or stack values before dark subtraction, since clipping is a property of the raw reading. A null source means the live frame, which is marked from the display buffer. The actual drawing goes through `ImageProcess::PaintMask`. Tests should check that the mask follows the picture layout (column is line, row is flipped position), that 4095 stays high at the default Max, and that toggling the option forces a full redraw.